Speaker embedding with the CAM++ embedder costs more per call than it should. Each call allocates a fresh buffer the size of the whole waveform just to hand the scaled samples to the preprocessor. The per-utterance mean removal on the features walks memory in an order that fights the usual layout, where a frame's bins sit next to each other. For long recordings and repeated calls this adds allocation churn and cache misses. The embeddings must stay exactly the same, bit for bit, and the embedder must stay safe to call from several threads.

Today `waveformArray` builds a new `MLMultiArray` of shape [1, N] on every call, letting the array own its storage, and fills it by scaling each sample with `kWaveformScale`. For a long utterance that is a large allocation and free per embedding, only to be read once by the preprocessor. After prediction, `subtractUtteranceMean` goes over `features` bin by bin. For each bin it sums down the time axis with stride `frameStride`, then makes a second strided pass to subtract the mean. When `binStride` is 1, which is probably the common case, each step jumps a whole frame, so every bin costs two cache-unfriendly sweeps over the full array.

For the waveform, I keep a reusable buffer on the embedder and build the array over it as a borrowed pointer, with explicit strides {count, 1}. `embed` already holds `mutex_` for the whole call, so a `mutable std::vector<float> waveform_` guarded by that lock is enough. It grows to the largest utterance seen and is not reallocated after that. This relies on nothing from the input array outliving the call. The preprocessor returns its own `features` output, but I still need to check that the prediction path does not keep a reference to the input buffer past `prediction`. One edge case matters here: the borrowing constructor refuses a null pointer, and an empty vector's `data()` may be null. So I resize the scratch to at least one element while still declaring the shape with the true count, which may be 0.

For the mean removal, I considered simply swapping the loop order. Summing all bins per frame into an array of doubles would do it, but it adds a read-modify-write of the accumulator array for every element. Instead I sum four bins at a time, each in its own double register, walking time in the inner loop. That touches four adjacent floats per frame. Any leftover bins are summed one at a time. The subtraction then runs frame by frame across the bins, which is a contiguous sweep when `binStride` is 1. I put this in a template on the stride, `subtractMeans<kUnitStride>`. With the constant 1 the compiler can drop the stride multiplies, and the general path still honours whatever `binStride` the array reports. The caller picks the specialisation by testing `binStride == 1`.

Exactness matters because the embeddings feed clustering, where any drift would be a surprise. Each bin's sum is still accumulated in double, in ascending time order, starting from zero. The mean is still `sum / frames` cast to float, and it is subtracted once from each element. The order of floating-point operations per element is therefore unchanged, and the output should match the old code exactly. If `frames` is 0, the final loop never runs, so no element is written.

In the header I add the `waveform_` member next to `mutex_`, with a comment saying it is guarded by that mutex and why it exists. `embed` passes it into `waveformArray`. Nothing else about the public interface changes.

Tests should pin down a few things. The post-mean features should be bit-identical to a straightforward per-bin reference, for bin counts that are and are not multiples of four. That check should cover both a unit `binStride` and a non-unit one, for example a transposed layout. Empty audio should still reach the preprocessor without tripping the null-pointer check. Two consecutive `embed` calls, with the longer audio first and then a shorter one, should give the same result as calling each on a fresh embedder, which shows that leftover scratch contents never leak in. Concurrent calls should also give the same embeddings as serial ones.